F7 (make directory) ignores the configured CaseFilter setting. On a file system listed there, a new directory should get an upper-cased name, e.g. "Low" becomes "LOW", matching how names are already meant to be handled on those file systems.

The CaseFilter setting lists file-system types whose names should be upper-cased, but the F7 path probably creates the directory with the text exactly as typed. The fix belongs where the make-directory command builds the target path: it should ask whether the current folder's file system is in the CaseFilter list and upper-case the new name before creating it. I would rather reuse whatever lookup already decides file-system membership for CaseFilter, if one exists, than write a second matcher. The "name already exists" check should run on the final name, not the typed one.

The test cannot know which file system its temporary folder is on. So it configures CaseFilter with every name the layers report, plus "unknown", to guarantee a match. Typing "Low" must produce the directory work/LOW, and work/Low must not exist. Pinning that absence matters because on a case-insensitive file system both names could resolve to the same directory.